When the AAC or MP4 writer cannot close cleanly (for example because the disk filled and frames or the index were lost), the failure should be reported directly as a failed conversion. Today it is only detected indirectly, by deleting the output so a later rename fails.

Right now AacRoutine::finish and Mp4Routine::finish return void. When m_writer.close() reports failure, they delete the file at m_path and rely on the frame's final rename failing, so the conversion ends up marked as failed. That is a side effect standing in for a result: the outcome depends on the rename step noticing a missing file. It also forces each routine to keep m_path only for this cleanup. I would rather have finish say plainly whether the output is complete and let the frame decide what to do with an incomplete file.

So I change the pure virtual finish in the base routine to return bool and document that false fails a conversion that had succeeded so far. AAC and MP4 return m_writer.close(). WavRoutine keeps ignoring its close result and returns true. m_path and the filesystem include go away. The frame code that calls finish still needs a look: it has to use the result, and remove or leave the partial file as it does for other failures. A test should make the writer's close fail on an otherwise successful run and check that the conversion is reported as failed.